The program's title "Halvex" is hard-coded in more than one place. The result form keeps a private copy for its print message boxes, separate from the one the main window uses. Both should share one definition so a rename or rebrand cannot leave the two out of step.

In this file an anonymous-namespace helper, applicationTitle(), returns the literal "Halvex". TResultForm::bPrintClick uses it as the caption for two message boxes: "Already printing... Please try again later!" and "User abort or other error!". The main form's header defines hvx::ApplicationTitle() inline with the same literal. That gives two sources for one string. The main form's copy is also the wrong home for it, since the result form would have to pull in the main form's header just to get a title.

I'll delete the local helper and call ApplicationTitle() from both message boxes. The shared definition is moving out of the main form's header into the dialogs module, which that header now includes. It probably needs a check that this file includes dialogs.h and sits inside namespace hvx, or else qualifies the call. The captions and message texts stay the same. A test could confirm that both print-failure boxes still carry the "Halvex" caption.